When the cache directory's path is long, a JVM on Java 17 through 25 silently maps no class-data archive once the archive's path passes 2,047 bytes. Today the tool checks only the longest list-file name against the JVM path limit, so it keeps recording a cache that can never be used. Such a run should go without the cache and say why, naming the archive's path, its length and the limit.

Right now reasonAgainstJvmFiles checks that the directory passes through the ANSI code page. It then measures the longest name a JVM could be told to write, the list name with a 16-character tag and the longest process id, against platform::conventions().longest_jvm_path. If that fits, it returns an empty reason. The archive's own path is never measured. On Java 17 to 25 a SharedArchiveFile longer than 2,047 bytes maps nothing and gives no error, so a path between that and the general limit passes every check and still yields a useless cache. I'll keep the list-name check first and give it an explicit early return, so its message stays the same. After it I'll build the archive's path with fileName(config, CacheFile::kArchive) and compare it against the smaller of the platform limit and a new 2,047-byte constant. The reason I return names the archive's path, its size and that bound.

The ordering is the edge case. The list name is 29 bytes longer than the archive name, so a directory can fail both checks, and the list message should win. Tests should pin three cases: an archive path of exactly 2,047 bytes still records, 2,048 turns the cache off with the archive message and writes no files, and a list name of 4,095 bytes still gives the old "too long for a JVM" note.